The end-to-end site table covers many delivery and archive failure cases, but it has no rows for the signed-release scenarios. Those releases are a correctly signed one, one signed with a rotated key, an older signed release, releases whose script or file list changed after signing, and releases whose signature is missing, malformed or from a stranger. Each of these needs an expectation entry. The entry should say that the manifest parses, delivery works, digests match and the archive is a proper wizard. That way the signed-release tests can attribute any rejection to the signature alone.

The kExpectations table pairs each SiteCase with what the site should yield. That covers the parse outcome, two booleans, the base choice, two digest verdicts, the archive verdict and the CDN path of ZVWizard24.zip. The inflate cases near the end, for example, expect Parse::kAccepted, Base::kDelivery and right digests, but Archive::kInflateFails. New signed fixtures are probably being added under cdn\Common\e2e\signed* for a signed-release e2e test. Without rows here, the table-driven site test either lacks coverage of them or fails to find an expectation for each new case. I'm not sure which.

My choice is to give every signed case the same profile as a healthy release: Parse::kAccepted, true, true, Base::kDelivery, Digest::kRight twice, and Archive::kWizard. I considered encoding signature verdicts in this table. That would mean new columns for a concern this table does not judge, and it would duplicate the dedicated signed_release_e2e_test.cpp. Keeping these rows uniform states a useful invariant: the archives themselves are intact, so only the signature logic can make them fail. I'll put a short comment above the group pointing to that test. The paths follow the existing pattern, one directory per case named after the enum in snake_case. I need to keep the escaped backslashes consistent.

Other parts still need a look. The SiteCase enum needs the eight new values: kSigned, kSignedRotated, kSignedOlder, kSignedScriptChanged, kSignedListChanged, kSignedMissing, kSignedMalformed and kSignedStranger. GetSiteCase must return a name for each, because PrintTo relies on it. The fixture directories must also exist with matching digests. The test should pin down that each signed fixture parses, downloads from the delivery base, has matching digests and opens as a wizard archive. Any mismatch would mean the fixture itself is broken rather than its signature.